When an import fails, the wizard shows only a bare message box, and nothing records what the run did, which step failed or where. Users and support have nothing to look at afterwards. Every run should leave a report. A failed run's final message should name that report so a window can offer to open it. A host without a window also needs two settings: where reports that don't go into the dossier are written, and a way to ask Import only to check the source without placing anything.

Right now frmMain holds a RunContext, sends every message box straight to the Ui it was given, and implements RunView::showImportError by calling ShowImportError. That method shows an Exclamation box with importErrorTitle, then clears the source and re-enables the wizard. The run knows nothing about a report file. cmdOk_Click fills RunChoices only with the dossier and the table choices, so a host cannot pick a report folder or ask for a check-only run.

The run now keeps its report in ctx.report and tells the view about its last failure through showFinalError, which carries the report's path. I override showFinalError to call ShowImportError with an optional reportFile. When the path is empty, the old messageBox stays. Otherwise it goes to ui_.finalMessage, so a window can offer to open the file. The source and wizard cleanup after either call is unchanged. Every message box shown during a run belongs in the report as well. So I wrap the incoming Ui in a base::ReportingUi bound to ctx.report, and ui_ becomes a reference to that wrapper. The member has to be declared before ui_ so it is built first. Its initializer refers to ctx.report, and ctx is declared earlier, which makes this fine. ctx.ui then points to the wrapper too. For hosts I add two plain members, reportFolder and checkSourceOnly, and copy them into choices.reportFolder and choices.checkOnly.

Tests should check three things. A failure with a report path reaches finalMessage with that path. An empty path still gives a plain messageBox. Both flags reach RunChoices unchanged. I also need to see whether a message box shown outside a run leaves the report as it is.